In the track editor, the line under the map that names the tile under the cursor loses the bottom of its letters. It sits on the screen's last eight rows, but the menu font's glyphs are taller than that, so descenders fall below the screen. With the cursor on an empty tile, "Empty" shows without the tails of its "p" and "y". Every tile name should appear whole on the presented screen, in the text colour. The game's text checks should also catch a text that runs past the top or bottom of its room, not just its sides.

The editor draws the tile name at a fixed position near the bottom of the screen, using the proportional menu font. Today that font is one blank row on top plus the full eight-row drawing cell, with descenders on the last row, so nine rows in all. Eight rows remain below the name's position, so the descender row lands past the screen's last row and is clipped. "Empty" shows this plainly, because both "p" and "y" have tails. The text fit check in the sample data tools did not catch it. It measures each text against its box, but it probably only looked at width for most screens, and it did not include the editor's tile line at all.

Moving the tile line up a row would cost a row of the map area. Clipping the name on purpose leaves it unreadable. So I am changing the font instead. MENU_FONT_ROWS becomes FONT_CELL_ROWS, which keeps the blank top row and seven rows of drawing, and the tails of g, j, p, q and y get redrawn within the line. One risk comes with this: if a glyph still carries more rows than its font declares, the font writer drops the extra rows silently and a tail is lost with no warning. A check in the font data tests should assert that every glyph of fontdef, fontn, fontled and the lettering has at most the font's rows. The text fit check should compare all four edges, report which edges a drawing crosses and by how much, and cover the track menu's shadowed lines and the editor's tile line.

For the runtime test, I want to observe the real presented picture. The pump hook copies sdl3_video.previous_pixels once the editor has been shown long enough. It also records the name of the tile under the cursor, with the validation cursor set to 0,0 so that the name is "Empty". To know where the name's pixels should be, I draw the same text at the editor's own position into a window that is four rows taller than the screen. That is as tall as one 64 KiB page allows, and tall enough that ink the screen would clip stays visible. The editor's text lookup and the name's coordinates have to be reachable from the screen header for this, so I am exposing them there.

The test then counts the pixels drawn in the text colour. There must be some ink. None of it may sit at or below the screen's height. Every ink pixel above that line must show in the text colour on the captured picture, which also catches anything drawn over the name. The test clears its capture after use, because the static buffer outlives the test.